The grid tests carry their own table that turns Windows virtual-key codes into Qt keys, separate from the one the frame window uses to build menu accelerators. The two lists have drifted: the test copy has no entries for Insert, Space or the function keys, so a test that sends one of those keys may not send what the application would see. There should be one shared mapping from virtual-key codes to Qt keys, used both for accelerators and by the test fixture, so the tests press keys exactly as the application maps them.

Right now the frame source has a file-local `QtKey(WORD)` inside an anonymous namespace. It passes letters and digits through unchanged, maps `VK_F1` and the 23 codes after it onto `Qt::Key_F1` onward, handles a fixed set of named keys (Insert, Delete, Backspace, Tab, Return, Escape, Space, Page Up and Down, Home, End, the arrows), and returns 0 for anything else. `CFrameWnd::BuildAccelerators` calls it for each accelerator entry and skips entries that come back 0. Separately, `GridFixture::QtKey` in the grid test helper has its own switch over navigation and editing keys and falls back to `Qt::Key(vk)` for everything else.

The fixture cannot reuse the frame's function because it is internal to one translation unit, which is why the copy grew. I will take the function out of the anonymous namespace, give it a clearer name in the `platform` namespace, `platform::QtKeyFromVirtualKey`, and declare it in the frame header together with a short comment that it returns 0 for a code with no Qt key. I could instead fill in the missing cases in the test copy. That leaves two tables to keep in step, which is the same problem again. The mapping's body stays exactly as it is, so accelerator building behaves the same, and its one caller switches to the new name.

In the fixture, `QtKey` keeps its signature and return type so existing tests compile unchanged. It calls the shared function after narrowing the `UINT` to `WORD`. When that returns 0 it falls back to `Qt::Key(vk)` as before, so codes the shared table does not know behave as they used to. The keys the old switch covered all have entries in the shared table, so they should map the same way. Letters and digits pass through as before. The difference is for codes the old switch did not list, such as Insert and the F-keys. They used to be cast directly to a Qt key value, which was probably not the intended key. They now get the proper Qt keys. That is a real behaviour change for any test that happens to send them, and those tests need a look.

The fixture header has to include the frame header to see the declaration, which pulls platform UI declarations into the test helper. That seems acceptable, since the tests already link against the UI code.

A test should check that the fixture's mapping still gives Tab, Return, Escape, the arrows, Home, End, Page Up and Down, Delete and Backspace exactly as before. It should check that an F-key and Insert now come through as `Qt::Key_F1` and `Qt::Key_Insert`. And it should check that a code with no mapping still falls back to its raw value.